The switch, pad, transport and sustain banks each repeat the same setup: build the control views, set how many show per page, place a "Midi To DIN" button and size the bank. I want that setup written once, so the banks stay consistent without changing what users see.

Right now the SwitchBank constructor derives from BankView and does everything inline. It loops numSwitches times creating a SwitchControlView per index cast to std::uint8_t, calls addItems, then setItemsPerBank(4). It creates a ControlToMidiControllerButton labelled "Switches Midi To DIN" at (272, 0) and sets the size to 1200 by 200. PadBank, TransportBank and SustainBank do the same. They differ only in the view count, how each view is built, the items per page, the label and the button's x position. So I will move this into a shared base that takes the engine and exactly those five things, with a per-index factory lambda supplying the view type. SwitchBank then only passes engine, numSwitches, a lambda, 4, its label and 272.

The lambda captures the constructor's engine parameter by reference. That is only sound if the base calls the factory during construction and never keeps it, so I need to check that. The header has to switch its base class, and the midiToDinButton member probably moves into the base. I also need to confirm the base still sets 1200 by 200. A test should check that the bank gets numSwitches views, shows four per page, has a button with the right label at (272, 0), and keeps the same size.